The sampler's benchmarks cover decoding a long recording and parsing and planning a button file, but nothing measures writing a frame. Protocols are now written from their descriptions instead of hand-made encoders, so encoding may have become slower. We need a benchmark for each protocol that times writing one frame. Without it, an encoding slowdown in any single protocol would go unnoticed.

The benchmark file times decoding 5000 values and parsing and planning a 5000-value file. Encoding is no longer done by a fixed C++ encoder per protocol. Each protocol is now a table row that is evaluated through its IRP description. That work is different for every protocol, so I want one benchmark per protocol rather than a single combined one. I will register them at static-initialisation time by iterating over sampler::protocolNames() and naming each one "encode/<name>". A hand-written list would drift as rows are added, and registering from the name list avoids that.

Each protocol needs a scancode that fits its mask, and a single code cannot fit all of them. So I try a few candidates in order (0x408, 0x800f0408, and a wider one shifted down by 8) and keep the first one that sampler::encode accepts. If none of them fits, the benchmark calls SkipWithError instead of silently timing a failed encode. That way a new row that rejects all three candidates shows up in the results. The timed loop only calls encode and wraps the result in DoNotOptimize. I report the time in microseconds and update the header comment to mention the new benchmarks.